When the program crashes, its crash helper has to send the web server a report. That report should carry the crash record, the system information, the settings files and the debug log written up to the crash. The settings files in it must not expose stored secrets such as the e-mail login password.

Today ReportAddFilesCallback dumps the memory log and then adds the global and user QAV.ini with plain AddFile, so they go into the report byte for byte. It also sets the subject ("Crash Report for %s [%s]" or "Problem Report for %s [%s]") and reads the current user from the main window. A crash helper that builds the report on its own, without the in-memory log, needs only the settings and facts part. So I split that tail into ReportSettingsAndFacts and call it from the callback. I also add DebugLogFile, which returns the file log handler's current path, or an empty string when there is no file handler, so the on-disk debug log can stand in for the memory log. I switch to AddSettingsFile, which probably scrubs secret keys like EMailLoginPass. How it does that still needs a look.

A test should crash the running program with SIGSEGV and check a few things. The upload carries the right subject and the app version. The zipped ini has no password value. The debug log entry holds startup text. The temporary dump file is gone afterwards.